The owner select toolbar cannot be reached from the keyboard. Its close button and all of its owner buttons refuse focus, so a keyboard user can neither pick an owner nor close the bar. The same is true of the close button on the map data panel and of the main toolbar buttons. The toolbar should take part in Tab order. A focused close button should act on Enter, as a dialog button does. Tabbing into the group of owner buttons should land on the owner that is currently selected, not on whichever button happens to come first. Code elsewhere also needs a way to select an owner by its number, with the same effect as pressing that owner's button.

At present every button the constructor builds gets Qt::NoFocus. That is command2_, the "×" close button, and each QToolButton in the loop. Tab passes the toolbar by, and nothing on it reacts to keys. I'll switch these to Qt::TabFocus, not StrongFocus, so a mouse click still doesn't pull focus away from the map window. That window is about to take StrongFocus for its own sector cursor keys. For the close button I also set autoDefault, so Enter fires it while it has focus. The map data panel buttons get the same treatment so the behaviour matches across bars.

Buttons 2 and up are checkable and exclusive in group_, so they act like a radio set. A plain Tab order would walk all eight of them one by one and enter the set at its first member. I'd rather Tab and Shift+Tab land on the checked one. I'll install an event filter on those buttons only. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, it moves focus to group_->checkedButton(). It does this only when a button is checked, that button is not the one being focused, and it is enabled. Otherwise a disabled checked button could swallow focus or loop. Other reasons, such as clicks or programmatic focus, pass through unchanged. The filter returns the base DockedBar::eventFilter result so the event is never eaten.

For choosing an owner from code, ChooseOwner maps an owner value back to a button number through OwnerForButton and clicks that button. Going through the click runs SelectOwner and emits OwnerSelected exactly as a mouse press would. Setting the check state directly would skip that. OwnerNone returns early, and any value with no matching button among 2 to 9 does nothing. The index into buttons_ is number − 1, which matches how the loop stores them, though I should confirm that. The header needs the declarations and QFocusEvent needs including.

Tests should check several things. Enter on a Tab-focused close button emits CloseRequested. Tab into the group focuses the checked owner button. Shift+Tab does the same from the other side. ChooseOwner with each owner 0 to 6 checks the right button. OwnerNone and out-of-range values leave the selection alone.